The main window closes without a choice whenever Enter is pressed, so a stray keypress quits the program. Enter should only press a focused button and otherwise do nothing. The About box is also hard to find, because it sits only in the window menu or behind F1 under an English-only label. It should have a visible "?" button in the top right corner, and the menu item and the button's tip should follow the chosen language.

MainWindow derives from Dialog and does not override okPressed. The header comment says Enter, Escape and the close box all end the run without a choice, so Enter probably reaches the base okPressed and accepts the dialog. The main window has no OK button, so that acceptance serves no purpose. I'll override okPressed with an empty body. Enter on a focused push button should still press it through Qt's own handling, but the test has to pin that down. It should check that Enter with the language list focused leaves the window open with no setup chosen, and that Enter with the camera setup button focused ends the run with SetupButton::Camera chosen. The class comment needs to be rewritten to match.

For About, I'll give the "?" push button the id kAboutButtonId = 1082 and add it to the control table in the corner, and its Clicked event will call showAbout. The fixed "About Setup..." label becomes a localised AboutItemText table. recaption will then relabel the menu item and set the button's tooltip and accessible name, so that a language change updates all three. AboutBox will be given the language. The test should pick German and check the tooltip, the menu text, that the button is visible, and that clicking it opens the About box.